The simulated image drive always returns a disc's samples exactly in place, so read offset correction can't be exercised against it. Ripping now accepts a read offset, so the simulated drive should be able to act like a drive with a given sample offset, set from the environment.

Today ImageDevice::JitteredRead reads frames starting at lba times kFramesPerSector plus the jitter shift. The simulated drive is therefore always perfectly aligned. The rip path now shifts next and last by request.readOffset, and CdReadChunk delivers partial sectors. Nothing exercises that unless some drive is actually off. My model is that a read of frame F gives the disc's frame F - N. A reader set to offset N then gets the image's exact samples. So I subtract readOffset_ from the start frame inside JitteredRead, after the jitter shift, so both effects combine. Reads near the lead-in or lead-out may reach outside the image's frames, and ReadFrames still needs a look at how it handles that.

Parsing needs a separate helper, ParseReadOffset, because ParseUnsigned takes no sign. It accepts an optional leading '-' or '+', then bounds the magnitude by kMaxJitterFrames, which is 5 sectors. The opener reads TRALUX_CD_OFFSET and fails with a reason on bad text. A test should set offset N, rip with offset N, and expect the image's exact samples, with silence wherever the offset reaches past either end.